When the main window binds its text boxes and value labels, it looks them up by names typed directly into the binding loop ("Text1", "Lblvalues"). If a control is renamed in the form design, the binding quietly goes out of step. Lookups should use the design's own names, the way the channel sliders already do.

Inside buildControls, the loop over picker::kBoxCount fetches each TextBox and Label with Built(m_built, "Text1", i) and Built(m_built, "Lblvalues", i). Those names are repeated literals that belong to the form description. The slider loop right after it already reads its name from design::kChannels[c].slider. So the design data is the expected source of control names, and the box and label lookups are the exception. A rename in the design would leave these two lookups pointing at a name that no longer exists, and probably nothing would flag it at compile time.

I will have the lookups use design::Box(i).name and design::ValueLabel(i).name and keep passing i as the index. This keeps the array-control addressing unchanged. The design side still needs a look to confirm those accessors exist, or to add them, and that they return "Text1" and "Lblvalues" so behaviour does not change. A test should check that, for every index below kBoxCount, m_boxes and m_values come back non-null and are the controls the design describes.